Two workbook fuzz targets each keep their own copy of the pedigree-load check, and the copies have drifted apart. The target that reads a workbook whole checks each loaded ID's length, but not that a fault is named by sheet and cell rather than by line, nor that no ID holds a control character or a quote. The part-by-part target checks those two things but not the ID length. Both targets should hold a load to the same full set of expectations, kept in one place, so that neither misses a fault the other would catch.

This target builds a workbook from parts, zips it, and runs it through the sheet listing, `CheckRows`, and finally its own `CheckLoad`. That `CheckLoad` calls `LoadPedigree` and switches on the status. On a load it checks the record counts, that codes run 1..n with parents coded before their progeny, and that every ID passes `IdFitsAFile`. On a rejection it wants a non-empty error report. On a read failure it wants a message that does not start with "Error in line", and no records left behind. The whole-file target has a near twin of this function. Its twin checks `strlen(r.id)` between 1 and `kMaxIdLength` but has no `IdFitsAFile` check and no check on "Error in line". So neither target holds a load to the full set of checks.

The cause is plain duplication: two copies of one check, each edited on its own. I could copy the missing lines into each version, but they would drift again at the next edit. It is better to have one `CheckWorkbookLoad(path)` in the shared fuzz support file, next to `RefusedOnce`. Both targets then call it, and each deletes its local copy. The shared version runs every check from both copies, including the ID length check and `IdFitsAFile`, so a loaded ID has to be non-empty, no longer than `kMaxIdLength`, and free of control bytes, DEL, quote, space and comma. The helpers it needs, `IdFitsAFile` and a `CheckLoadedWorkbook(ped)` for the loaded case, stay in an anonymous namespace there. The support file gains `<cstring>` and `<string_view>` for them.

This merge makes the whole-file target stricter than before. A read failure that starts "Error in line" now fails that target too. That is the intent: a workbook has no lines, so its faults should be named by sheet and cell. The comment on the "Error in line" check says it looks only at the first line, because a cell's text may be quoted further on. That caveat applies equally to both targets. Similarly, any ID with a quote or control character that the whole-file target once let through now trips it.

In this file I also need to rewrite the header comment. It currently lists the sheet/cell naming and the ID character rule among the checks that go "beyond" the whole-file target, which will no longer be true. Only the refusal naming the workbook and rows keeping to the sheet's size remain this target's own. The load checks become shared with the whole-file target. I should also look at whether `<algorithm>` is still needed here once `IdFitsAFile` moves out. `CheckRows` and the sheet-list checks stay as they are.

As for testing, the result to confirm is that both targets build against the one shared function and still run clean on their existing corpora. If the whole-file corpus now finds a line-numbered message or an ID with a quote in it, that is a real fault the old check missed, not something caused by the move.